Turning a face, size and style into a QFont is written out separately in several places: the token colour sample, editor row painting, the editor font conversion, the print font, the calendar faces and the print dialog. Each copy can drift, so fallbacks and style handling end up inconsistent. One shared way of building these fonts is wanted so that every caller behaves the same.

In the token colour dialog, TTokenSample::paintEvent copies FFont for each sample token. For coloured tokens it then sets bold, italic, underline and strike-out one at a time from t.Style, using fsBold, fsItalic, fsUnderline and fsStrikeOut. TEditor::PaintRow does the same four calls. ToQFont for TEditorFont and PrintQFont do it too, but test the literal bits 1, 2, 4 and 8. I plan to move style application into a shared app/ui/QtFont header with a SetFontStyle(QFont&, int) helper, and replace the four calls here with one call. I assume the fs flags match those bits, but I still need to check that.

Doing this only in the sample would leave the other copies behind. So the editor, print, calendar and dialog fonts should also move to spec builders such as EditorFontSpec and PrintFontSpec that feed one ToQFont. Uncoloured tokens must keep the base font unchanged. A test should check that each style bit maps to the right QFont property and that style 0 clears all four.